Several sources, including the SafeValueDialog grid tests, no longer match the project's formatter style. Some lines run past the column limit, and some short one-statement functions are split across lines where the formatter would keep them on one. Running the formatter over the tree would rewrite these files, which makes real edits harder to review. Bring this file and its neighbours into line with the formatter's output. Nothing about what the code or the tests do should change.

In this test file, a few statements overrun the width the formatter allows. The check on the last row's label in gridsShowTheTableInEveryModeAndLayout builds the expected "first~last" bit range with a long conditional. The column-width check compares columnWidth against horizontalAdvance of the cell text. In aSavedFileLoadsBackIntoEveryCell, a range-for over kSafeGrids puts its whole EXPECT_EQ on the same line. The formatter wants the overlong arguments wrapped, and the loop body moved to its own line. I am reformatting rather than restructuring. Introducing local variables for the expected label or the measured width would shorten the lines too, but that changes the test's shape for no gain. The goal is for the formatter to become a no-op on these files.

The same cleanup belongs in the other files touched alongside this one. In the grid widget source, one-line bodies such as fromQColor, text, setDataBackground and refresh collapse onto their signatures. Calls like setDefaultMetrics and the pageRows computation are rewrapped. Elsewhere, the INSTANTIATE_TEST_SUITE_P block, the bit-packing loop in blockFromCells, and the hasRow helper and its callers in the PDF report test get rewrapped. Every one of these is whitespace and line-break only.

The one thing to watch is that a statement's meaning survives wrapping. The streamed diagnostics after EXPECT_GT and EXPECT_EQ (the "what", the column index, the grid number) must stay attached to their own assertion. An unbraced loop or if body that moves to the next line must still be its single statement. The raw string literal inside the parameterised-test case holds JSON, so only its first line, which shares its line with the opening delimiter, may move. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.